The quick filter panel gives every editor a fixed pixel width (50 px for dates and numbers, 100 for text, 110 for code lists). In the fonts actually in use, a whole value such as "31.12.2015" or "-2147483648" often does not fit, so the user cannot see what they typed. The editors should be wide enough to hold a typical whole value in the current font, never narrower than today's widths, and keep today's spacing. The panel should also say in words which filter is active, for example "F2 = abc; F3 = 1.3.2015", so the user can tell why rows are missing.

Today PlanQuickFilterEditor returns an editor kind with two pixel numbers, Width and Advance. Text gets 100/120, dates, date-times, integers and numerics get 50/70, code lists get 110/130, and the other types get no editor. Advance is always Width plus 20 for the types that get an editor. Because these numbers are fixed pixels, they ignore the font. A date or a full integer does not fit in 50 px once the font is a little larger, and the editor cuts off the value.

I want the logic to state the width as a count of characters, the length of the widest usual value for the type, counted as digits. The panel has the editor's font, frame and drop-down button, so it can turn that count into pixels. This keeps the logic free of Qt and easy to test. The other option is to keep pixels and scale them by DPI, but that still ignores the font and the combo's button. The plan gets Chars, MinWidth and Gap. MinWidth takes the old Width values, so an editor is never narrower than it is now. Gap is the old difference of 20, so the spacing stays as it is. The counts are 15 for text, 10 for dates and date-times, 11 for integers ("-2147483648"), 12 for numerics, and 15 for code lists. Types with no editor keep all zeros. The header comment has to say the width is now in characters.

The test should not fix the exact counts. It should check that Chars is at least the length of a sample widest value for each type, check MinWidth exactly, and check that Gap is 20 for types with an editor and 0 for the rest. That way the counts can be tuned later without breaking the test.

For the active filter I want a function that describes in words the same conditions MakeFilterValues sends. To keep the two from drifting apart, I'll move the condition logic out of MakeFilterValues into one shared helper, ConditionOf, and call it from both. The code rules stay the same: a code of -1 is the combo's empty entry and gives no condition, and any other code gives an integer condition. The text rules also stay: empty text gives nothing, and other text goes through TextCondition, which can reject values that do not convert. Each condition becomes "<caption> = <text>", and they are joined with "; " in the order of the readings. The text is used exactly as typed, spaces and "12.50" included, because that is what the filter asked for.

The tricky case is a combo after "clear". It reports code 0, so it still sends a condition, but its text is empty and it shows no choice the user made. So the description skips readings with empty text, even though MakeFilterValues counts them. The reading struct's comment should say that a combo reading also carries the text of its chosen entry. Readings for fields the group lacks, such as id 99, are skipped, like in MakeFilterValues. So are values that convert to nothing, such as "32.1.2015" for a date or "x" for an integer field. An empty list gives an empty string.

Outside this logic, the panel needs a label that shows the description, marked with a bool property so the window and the tests can find it. The panel tests that list controls have to skip that label, and their layout checks probably need a look now that widths depend on the font. The test helpers Group and TextOf probably already exist. I'll add an EntryOf helper for combo readings, then test the edge cases above, including the two cleared combos and the empty list.